A start that has already sent its line to the running copy can have its connection closed before it gets an answer. This happens when the running copy runs short of file descriptors or reaches its connection cap: it drops the oldest client, and that may be a start still waiting. That start then takes the channel over, and the running copy ends. Only clients that have sent nothing should make room. Separately, copies must always settle on the same socket path whatever their pid. The "cannot listen" message must give the real cause of the failure.

Today, when `accept` fails with EMFILE or ENFILE, `acceptPending` closes `connections.begin()` and tries again. `adopt` does the same when `connections.size()` reaches `kMaxConnections`, or when the new descriptor is within `kLeftFree` of the soft `RLIMIT_NOFILE` and some connection exists. The oldest connection is not always an idle one, though. A start writes its line as soon as it connects and expects to be answered and closed. If it is cut off after speaking, it probably reads that as nobody listening and claims the channel, and the running copy ends. So the victim has to be a connection whose `line` is still empty: a client that has said nothing since connecting.

I'll put that choice in one helper, `closeOldestSilent`. It finds the first connection with an empty `line`, closes it, and reports whether it closed anything. Both places call it. In `acceptPending`, a false result falls through to the existing path that uses the held-back `reserve` descriptor, which is what happens today when there are no connections at all. In `adopt`, the `!connections.empty()` guard is no longer needed, because the helper returns false on an empty list. Silence is the only signal the connection itself carries about whether a reply is owed, so I use it rather than a timer or an age threshold. `closeIdle` already deals with age. One consequence: if every connection has spoken, `adopt` closes nothing and pushes the new one anyway, so the count can go past `kMaxConnections` for a while. I accept that, because each speaking client is answered and closed promptly. A client that has sent part of a line probably counts as having spoken. That seems right.

Path choice is the second problem. The constructor checks whether `path + suffix` fits in `sockaddr_un`, and that suffix holds the caller's own pid. Two copies whose pids have different digit counts can therefore pick different folders or names near the length limit, and then never find each other. I'll size the suffix as ".new-" plus ten characters, which is probably as long as any pid-bearing temporary name that `listen` binds first. Every copy then measures against the same length. The folder loop has a related quirk. It uses an empty entry to stand for the temporary folder, so when `runtimeFolder()` is itself empty, `temporaryFolder` is tried twice. Iterating over a flag and skipping an empty runtime folder removes that.

For the message, `listen` calls `unlink` and `close` after a failed `bind`, `listen`, `rename` or `lstat`. Either of those can overwrite `errno` before `claim` formats it. I'll save `errno` first and restore it after cleanup. I'll also replace `std::strerror` with `qt_error_string`, which lets me drop `<cstring>`. `<algorithm>` comes in for `std::find_if`. The settings code appears to make the same `qt_error_string` swap, so the wording stays consistent.

I'll also check that `close(iterator)` stays valid while `acceptPending` is looping. It should, since the helper takes a fresh iterator each time. And when `acceptPending` continues after closing a silent client, the loop has to make progress: each pass either removes a silent connection or falls through.

Tests should cover four things. First, with descriptors exhausted or the cap reached, a connection that has sent its line survives and a silent one is dropped. Second, with no silent connections, the reserve path still clears the backlog. Third, two copies with pids of different lengths resolve the same path. Fourth, a forced `bind` failure reports bind's error in `whyAlone`, not one from cleanup.